The written explanations and the charts recover each cell's array length by parsing its row label back into a number. That only works while the label is a bare decimal that equals the element count. The length is already known when the cell is labelled, and for the duel it is probably the input's count rather than whatever the row says. The per-array comparison and move counts in the "why" sentences are also rebuilt from per-element averages. The length should travel with each cell, and the per-array counts should come straight from the recorded work.

Today `cell_views` fills `CellView::n` by running `number(cell.row)`, which uses `std::from_chars` on the row label. The text builders use the same parse to format labels with thousands separators, in `input_text`, `grid_duel_why` and `cutoff_why`. The chart code has its own copy, `length_of`, which it uses for both rows and cutoffs. So the element count, which drives every per-element figure, is reconstructed from a string made for display. If the label stops being a plain integer, `from_chars` quietly leaves the value at 0. `per_element` then divides by nothing useful, and the `view.n > 0` guard only hides the symptom.

The cause is that `LabelledWork` carries only strings for its row and column. `label_work` already has the integer in hand as `program.layout.rows[cell.row]` and throws it away after calling `decimal`. I am adding `std::int64_t n` to `LabelledWork` and setting it there, next to the label it formats. The comment on the field says that for the duel it is the input's count. Whoever builds duel cells probably needs a look to make sure they fill it the same way, because a default of 0 would silently zero the per-element numbers. Once the field exists, `cell_views` takes `cell.n` directly, and the charts use `cell.n` for the time-per-operation x axis and for the per-cutoff `per_element` call.

I could keep a shared parse helper and call it everywhere. That would still tie arithmetic to label formatting, so I keep parsing only where a label really is the thing being shown. In this file that becomes `grouped`, which turns a digit label into its grouped form for prose like "n = 10, k = 20,000,000". It no longer returns a number, so nothing can reach for it to compute with. On the chart side, the cutoff column is a replay-own number and goes through `numeric_label(...).value_or(0)` instead of a local `from_chars`. The `<charconv>` include there can then go. The series labels there also switch from parsing `rows[r]` to `rows[r]->n`. To do that, `per_cutoff_plot` keeps a pointer to the first cell of each length instead of the row string, and it detects a new length by checking whether `points` already holds the row.

The second problem is in `small_arrays_why`. It has two identical lambdas that compute a per-array count as `view.comparisons * view.n` (and the same for moves), then format the result. The per-element value was itself derived by dividing by n, so the sentence multiplies an average back up. That drifts by rounding, and it depends on n being right. The work record already knows how to express a count per array. So I am adding `per_array_text`, built on `cell->work.per_array(count)`, with `comparisons_text` and `moves_text` on top of it. Both explanations use these instead of the duplicated lambdas. `count_text` still decides whether the result shows as a grouped integer like "1,655" or a three-significant-figure mean like "24.3".

Things to watch. A cell whose `n` is 0 still gets its per-element rates from `per_element`, which `cell_views` calls before the existing guard. The per-array text, however, no longer depends on n at all. `cutoff_why` still prints per-element counts through `count_text(fewest->comparisons)` and similar, and those now rest on the real `n`. The output wording of every sentence should stay identical for ordinary integer labels.

A test should pin down three things. First, the per-array numbers in the small-arrays explanation match the recorded totals divided over the arrays, not a rounded per-element value times n. Second, a cell whose row label is not a plain integer still gets correct per-element figures from its `n`. Third, the per-cutoff chart's series keys, labels and order are unchanged for a normal grid.